The C++ sources are laid out by hand, and the layout drifts from file to file. Some wrap at a narrow width and others don't. Short template members, case labels and lambda arguments are each broken in more than one way, and the QtTest include sits out of order in the test files. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the benchmark program, put into one consistent, tool-enforced style with a wider line length. Behaviour must stay exactly the same, so that future diffs show only real changes.

The benchmark file works correctly today, but its layout follows nobody's rules. The pane-append override in the fake output sink wraps the concatenated QString mid-expression. The Bench::child template is split across two lines although it fits on one. The switch in startupChild puts each short case on three lines, except the OneLabel case, which carries a comment and several statements. The invokeMethod call inside the paint-event filter crams its lambda between qApp and Qt::QueuedConnection, and the savemen timing line in main runs past the width the other files use. The other sources have the same mix of wrap widths and brace habits.

The real fix is to let a formatter own the layout and run it over every source in one pass, rather than touch up lines by hand. Hand edits would drift again at the next change. Splitting the work per file would also leave a period where the tree is half one style and half another. So I apply one configuration everywhere: a wider column limit, short functions and case labels kept on one line where they fit, lambdas passed as arguments broken out with one argument per line, and includes sorted so that QtTest falls into alphabetical order after the other Qt headers. In this file that joins the template member and the Splash and Bare cases onto single lines. It splits the invokeMethod call around its lambda, and it wraps the saves.push_back call after its opening parenthesis.

The main edge case is that the formatter must not change meaning. Joining the two short cases leaves their break statements in place, and the OneLabel case with its trailing comment stays multi-line. The printf format and the exit call inside the queued lambda are untouched. Include reordering could in principle matter if a header depends on order, but the Qt widget headers are self-contained. QtTest moving after them is probably harmless, though the test files still need a build to confirm it.

Verification is mechanical. Every target, including the tests and this benchmark, should build without new warnings, and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is at a fixed point.